When a variable's last two dimensions are ordered longitude then latitude (or projection X then Y), the importer can't use it as a grid. Today such a variable is passed over silently during a general import, and asking for it by name with --var gives no clear account of the problem. Users should be told the dimensions are x before y and how to fix it, for example by reordering with ncpdq.

Right now read_horizontal_grid assumes the last two dimensions are y then x and reads them straight into g.y_dim and g.x_dim. For a (lon, lat) variable, that probably ends in a misleading refusal, or worse, a grid read on its side. In plan_import, anything that fails looks_horizontal is skipped with no note, so a transposed variable probably just vanishes from the import. I'll add one shared check that finds the coordinate variables of the last two dimensions. It reports a swap when longitude comes before latitude, or projection X comes before projection Y. It returns a message that names the variable, the two dimension names and the ncpdq -a y,x remedy. I prefer this to quietly transposing on import. The grid file needs y before x, and reordering is a cheap step the user can take with a known tool.

The check goes in two places. read_horizontal_grid refuses with it right after the fewer-than-two-dimensions test. plan_import adds it to skipped when looks_horizontal says no. I still need to confirm that is_longitude and is_projection_coordinate cope with a dimension that has no coordinate variable. The test fixture needs an option that swaps the last two dimensions. The test should check both the general import message "t: its last two dimensions are (lon, lat), x before y" and, with --var t, the "ncpdq -a lat,lon" remedy.